A caller that loops over the rows of one query and, for each row, runs a second lookup on the same library connection must get correct results from both. Today the connection record carries a single statement slot, so an inner statement can probably disturb the outer one's cursor or bindings. Each live statement should own its handle and leave the connection record's statement untouched.

The statement wrapper, OdbcStatement, is built from an OdbcHandles connection record. The new map loader opens one per read on a slot's handles. I suspect it, or older helpers, still lean on the record's shared stmt field. If that field is the only home for a statement handle, a nested lookup would replace or free the outer statement's handle mid-fetch. I want each OdbcStatement to allocate its own handle from the connection, keep it privately, and free it in its destructor, so h.stmt is never written. Routing everything through the shared field and saving and restoring it around inner queries looks like a cheaper option, but it is fragile and breaks as soon as two statements really overlap.

The test opens the library connection with ConnectLibrary(1) and walks "SELECT n FROM T WHERE n IS NOT NULL ORDER BY n" with a bound text column. For each row it builds an inner statement that must be ok() and have a handle different from the outer one's. The inner statement fetches k for that n. The pairs come out as "1=O'Brien" and "7=x". It also checks that h.stmt is still nullptr and that no messages were raised. That proves the outer cursor survives the inner statements being created and destroyed.